The correction measured by the trial run before a note does not reliably make the note sound at its target pitch. It is taken while the string is held in lock, but the real note starts from rest, follows the bow envelope and runs free on the step clock, so some pitch error can remain. The trial should also play the string the way the note will, measure the pitch it actually produces, and fold that error into the returned correction. The cost of this extra trial time should be counted in the render benchmark's figures.

Today TrialRun::RunBlock drives the string under the phase lock for run.precalcBlocks blocks. It adds each step's correction into correctionSum_ and stops once sampleIndex_ reaches precalcBlocks * kBlockSamples. correction() then averages the sum over the steps after run.settleSteps, or returns zero if there were not enough of them. MeasureCorrection returns that average unchanged. Nothing checks that the average, used as a fixed time-step scale, gives the right pitch once the lock is gone.

The cause is that the locked run is not the note. During lock the string is steered every step. During the note it starts from rest, the bow position follows the envelope up to a hold point, and steps are paced by the step clock. So the averaged lock correction is only a first estimate. The direct fix is to measure the result. After the lock phase I freeze the correction into correction_ and set timeStep_ to (1 + correction_) * stepFraction. I reset the string and prevBowVelocity_, then run run.checkBlocks more blocks that copy the note's path. Every fourth sample the bow parameters are refreshed at the lower of EnvelopePosition and a hold position taken once in Setup from the bow's t1/t2 ratios. Steps advance up to floor(StepClock(...)), and once stepCount_ reaches run.checkSteps a meter records the middle point's displacement every fourth step.

RunBlock becomes a dispatcher keyed on a blocksDone_ counter. It calls the lock block until precalcBlocks are done, then the check block. It returns true while blocksDone_ is below precalcBlocks + checkBlocks, so the driving loop in MeasureCorrection stays the same. The meter is started with a reading interval of 4 * stepFraction. clockRatio() compares that nominal figure with the cycles it actually played. MeasureCorrection then returns (1 + correction) * clockRatio - 1, so the two factors multiply and are not added.

I could simply lengthen the lock phase or tune settleSteps, but that only sharpens the estimate of the wrong quantity. It does not measure free playing. Lock and check also stay separate methods, not one loop with flags, because the check must not feed correctionSum_ and must use a fixed time step.

The edge cases shape the details. If the lock phase never passes settleSteps, the correction is zero, as before. If the meter has no usable reading, for example a silent or non-periodic string, clockRatio falls back to 1.0 and leaves the lock correction alone. A wild reading must not push the step so far that the interpolation's taps read outside the step history, so the ratio is clamped to between 0.75 and 1.35. Setup must reset every new member: correction_, holdPosition_, prevBowVelocity_, blocksDone_ and the meter. The header needs the new members and methods, and correction() probably needs to return correction_. RunSetup probably needs checkBlocks and checkSteps fields filled in wherever it is built, which still needs a look. The render benchmark must count checkBlocks in its trial seconds, or cpuPerSoundSecond will understate the cost.

A test should pin down several things. RunBlock runs exactly precalcBlocks + checkBlocks times. Setup resets state so a reused trial gives identical output. clockRatio returns 1.0 when the meter has nothing, and stays within the clamp bounds. Most of all, a note rendered with the value from MeasureCorrection should measure closer to its target frequency than one rendered with the lock average alone, across a few notes and bow settings.